When the tray's scheduled silent clock correction finds the clock has drifted too far for it to fix quietly, nothing tells the user, so the clock can stay wrong without any notice. The silent correction should report that case to the user. This should hold wherever the silent correction is started.

Right now TrayTasks::CorrectClockSilently calls RunSilentClockCorrection(Program().iniPath) and drops whatever it returns. A drift that is too large for the silent path is therefore lost without a trace. I plan to keep the returned CorrectionOutcome and hand it, together with Program() and Services(), to a reporting helper in a new shell/clock_check_report header. Putting the decision about whether and how to alert in that helper keeps the scheduled-task class thin, and it gives the report access to the alert services. Which outcomes should trigger a report is the helper's job, and I still need to confirm that a successful or small correction stays silent.

Another file wires its ClockCorrectionHook to RunSilentCorrection, which calls RunSilentClockCorrection directly. I will point it at Services().tasks.CorrectClockSilently() instead, so both entry points share the report and there is no second, unreported path. A test should cover three things: a too-large drift produces a report, a normal correction does not, and the hook ends up at the same task.